In the join-table test helper, asking for the rows of one query currently throws away whatever statement an earlier Prepare call set up. A test that prepares one statement and also reads rows for another loses the first. Fetching rows should leave any statement prepared earlier untouched.

Right now Rows runs Prepare, and Prepare puts a fresh TQueryStatement into the statement_ member and then sets the residual-only flag on it. So every call to Rows replaces the statement a test may have prepared for itself. Any reference the test still holds from Prepare then points at a destroyed object. My fix is for Rows to build its own local TQueryStatement on directory(), set the residual-only flag on it, prepare the SQL, and walk RootQuery while the statement is still alive.

The returned JoinedRowSet is created inside Walk. I still need to check that it holds no pointers into the statement. If it did, returning it after the local is destroyed would dangle. I'll also update the comment on Prepare so it says the statement lasts only until the next Prepare. A test should prepare statement A, then call Rows for a different query, and check that A's RootQuery is still valid and unchanged.